The dashboard, disk card and menus hard-code their own English strings: the headings, quick-select buttons, empty-state message, legend labels, capacity and reclaimable pill, and the About and File menu entries. The product name "Kestrelle" is also repeated inside several dialog messages. All user-facing window text should live in one place, so wording stays consistent and is easy to review, change or later translate.

The header already gathers the workflow and dialog texts as static functions on WindowTexts. Widgets like Dashboard and DiskCard still build their own QStringLiterals, for example "Categories & Found Targets", "Select All", "Used"/"Cleaning"/"Free", and "Total Capacity: " joined with formatBytes. Several existing messages, including newVersionMessage, upToDateMessage, checkFailedMessage and stopCleaningMessage, start with a literal "Kestrelle ". I am extending WindowTexts rather than adding a second text holder for each widget, which keeps the single-place rule the header comment states. I am also updating that comment: the catalogue's own texts (categories, tiers, targets, scan steps) stay with the model and scanner. An applicationName() accessor stops the name from being repeated. Parameterised texts take the raw values (totalCapacity and reclaimable take bytes, selectCategory takes a title), so formatting stays inside the text layer.

The About message is rich text with the name in bold. I am noting that every part of it is the program's own, so nothing outside has to be escaped. Besides DiskCard and Dashboard, the menu code probably also needs switching to these calls, which still needs a look. A test should check that the rewritten messages still read exactly as before, including the space after the name. It should also check that reclaimable keeps its leading "+".